The high-half product's stack use grows with operand length. Each call sizes its temporary buffers from the operand lengths, and the triangle recursion stacks a further buffer at every level. Very long operands can therefore exhaust the stack, or at least make stack needs hard to predict for callers such as threads with small stacks. I want its scratch space bounded by a fixed amount, whatever n is. The results must stay bit-for-bit identical, including carries across the boundaries where the pieces meet. Speed on ordinary sizes should not suffer noticeably.

Right now `half_product` splits the high-half sum into one rectangle and two smaller triangles. The rectangle comes from `rectangle`. Each triangle is computed into a local array `t[p + 2]` and then added into `r` with `add_n` plus `add_1`. `rectangle` itself declares `xs[s]`, `ys[s]` and `ws[engine_workspace_words(s)]` as variable-length arrays, where s is the longer operand, about half of k. So scratch scales linearly with n at the top level. The recursion keeps each level's `t` alive while the deeper levels allocate their own, so the total is a sum over levels and has no upper bound.

The first thing I'll do is add the parts into `r` where they are formed instead of staging them. I'll give `half_product` and `rectangle` an output offset `o` and a compile-time `Add` flag. With `Add`, the part is summed into r[o ..] and the carry runs on toward r[0]. The words are stored most significant first, so r[0] is the top word, and the high-half sums never carry out of it. That removes `t` completely. The fixed-size triangle code moves into an always-inline `small_triangle`. In Add mode it writes into a local `e[kHalfFixedWords + 1]`, which is enough because k + 2 <= kHalfFixedWords + 1 there, and a small `add_at` helper then adds e in. The basecase rectangle in Add mode does the same through `p[2 * kEngineBaseWords]`. The top-level entry, `high_half_product`, calls the non-Add variant at offset 0, so its output contract does not change.

Removing `t` is not enough, because a single rectangle still costs memory linear in s. Once an operand is longer than a fixed `kRectangleWords` (512), I'll split each operand into roughly equal blocks. The block count is ceil(m / 512) and the block length is ceil(m / count), so no block exceeds 512 words and no block is tiny. Each block pair is accumulated with the Add variant at offset o + i + j. The non-Add caller zeroes its nx + ny words first. One alternative is to let the engine take a caller-supplied workspace, but that only moves the unbounded buffer somewhere else. Blocking fixes the size. Small rectangles are unaffected because every operand of at most 512 words goes to the basecase or the engine as before.

While I'm in `rectangle`, I'll widen only the shorter operand, and only when the lengths differ. The widened copy goes in a tail of the engine workspace array, not in two separate s-word arrays. At most one operand ever needs padding, and when nx == ny no extra space is taken. The product's top 2s - (nx + ny) words are zero, so copying or adding from ws + (2s - (nx + ny)) is unchanged.

There are edge cases to check. Carries from an Add part have to propagate across the whole prefix r[0 .. o-1], not just stop at the part's own start, and `add_at` handles this with `add_1(r, o, ...)`. In non-Add `half_product`, the zeroing of r[o + rx + ry .. o + k + 1] must still happen before the two triangle additions. The triangle calls still clamp `ny` to q + 1 and use `rx` for x, as before. Recursion depth is unchanged, but each frame now holds only bounded arrays.

For tests, I'd compare `high_half_product` against the top words of a full product over a range of n and k. The range should cross the 512-word threshold and reach several blocks, including lengths just above 512 and 1024 where blocks become uneven. Operands of all ones would force long carry chains through the in-place additions. Both the ADX and the generic paths should be covered.